A WebP picture named by a setting or theme can have a sound header and still have a first frame that libwebp cannot decode, for example a truncated or corrupt bitstream. Such a file is reported as usable, with a valid size, and only fails later when it is drawn. The size check should turn it away up front, the same way it already turns away a refused JPEG or SVG.

Right now WebpImage only parses the container: isValid() depends on the header and frame layout, and firstFrame() decodes at full size. The size() helper in the other file reports a valid size for any WebP that WebpImage accepts, so a broken bitstream gets through. I want a cheap check that actually runs the VP8/VP8L decoder on the first frame's fragment. libwebp decodes every block of the frame whatever the output size, so I ask for a scaled output of at most 16 by 16, clamped to at least 1 and to the frame's own width and height, in MODE_BGRA. That proves the frame decodes without allocating a full-size image for a picture that may be larger than maxPixels.

When the file is memory-mapped I call willRead over the fragment first. Afterwards I require both VP8_STATUS_OK and d->isIntact(), because a file that changes underneath the mapping must also fail. The buffer is freed whether or not the decode succeeds. The size() comment needs to mention this new reason for refusal. Tests should check that a WebP with a valid header but a corrupt or truncated frame gets an invalid size, and that good lossy, lossless and 1-pixel files still pass.